Set-key editing on a dataset has no real Post or Cancel. Today Post and Cancel in set-key state fall through the editing checks. Posting should keep the key and mark it as set. Cancelling should put the key buffer back exactly as it was before set-key began. A dataset should also be switchable to in-memory storage while it is closed, not only by naming its database "MEMORY".

Right now `SetKeyBuffer` points `key_buffer_` at the chosen buffer, optionally clears it, and enters SetKey state. Nothing keeps the earlier contents, so there is nothing a Cancel could restore. The framework's Post and Cancel only handle editing states, and SetKey probably isn't one of them, so both return early and the dataset stays in set-key. I'll have the framework route SetKey to `InternalPostKey` and `InternalCancelKey` hooks, then return to Browse and notify. The engine dataset overrides both. Before any clearing, `SetKeyBuffer` copies the edited buffer into `KeyBuffer(KeyKind::Save)`. Cancel copies that saved buffer back, and Post sets a new `key_set` flag on the buffer. Since `EngineRecordBuffer` gains `key_set` and `key_exclusive`, the copy carries them too, and clearing resets both along with `key_field_count`.

Moving the overrides into the engine dataset lets Table drop its own `InternalPostKey` and `InternalCancelKey` declarations. I also add `EditedKeyBuffer`, which returns the buffer only while in SetKey, so callers can't touch a stale `key_buffer_`. `SetInMemory` raises "Cannot perform this operation on an open dataset" if the dataset is active. When turning in-memory on, it sets the database name to "MEMORY", the same name `SetDatabaseName` already recognises. Tests should check these cases:
- Cancel after a clearing `SetKeyBuffer` restores the old field count and flags.
- Post sets `key_set` and returns the dataset to Browse.
- `EditedKeyBuffer` is null outside SetKey.
- `SetInMemory` throws on an open dataset.